When a node's ids change to ones that match no device record, because it is another product or its firmware now reports different ids, the node still carries what the old record did to it. It keeps the category, interfaces the device never reported, raised versions, and the record's event-clearing and hidden settings. That misdescribes the device to applications. The node should drop every effect of the record and go back to what the device itself reports, keeping its cached data. If the ids change back, the record should take effect again.

When the ids match a record, zwnode_dev_rec_apply sets dev_cfg_valid, dev_cfg_rec, dev_rec and the category. It creates the record's create_if interfaces, raises versions and applies the record's property and time-out flags. When the ids stop matching, nothing takes those effects back, so the node keeps everything the old record gave it. The record's entries tell me what it did. Together with each interface's real_ver, which is what the device reported, I can work out what to reverse.

I'll add a dev_rec_undo that runs once the node no longer goes by its record. It clears dev_cfg_valid, dev_cfg_rec, dev_rec and category. Then, for each endpoint, it walks the interface list by link pointer. An interface with real_ver 0 that the record's entries create on that endpoint (rec_creates) is unlinked and freed with zwif_dat_free. Every other interface gets its propty and evt_clr_tmout recomputed through zwnet_if_poll_flags_get from its real_ver. That gives the rule's defaults without a record: the library's time-out for a Notification interface below version 4, the device's own end from 4 on, and the device-reported self-clearing for the binary sensor. A version is lowered to real_ver only when it is above real_ver and equals the version the record gives for that class. A version raised some other way is then left alone.

I'm not removing every interface with real_ver 0, because an interface the device never version-reported could still be genuine. I'm also not rebuilding the node from scratch, because that would lose the cached data (data_cnt, data) and the order of the interfaces. The version drop has to keep the interface and its cache, not replace it. The order should stay as the device gave it.

Edge cases: rec_eps may return null, and then only the node fields are reset. A created interface must be unlinked before it is freed. An interface whose real_ver is 0 but which the record did not create stays. Reapplying with the old ids has to go through the normal apply path and bring the category, the created interface and the raised version back. The existing records_lent helper in the endpoint-interview tests is also moved to file scope and takes the node id, so more tests can use it. Those tests gain nodes that probably exercise this. A Notification-version test is added alongside so the default clearing rule is pinned down on its own, including after a restart from the saved file.

The new DevRec test builds node 22 with records for the binary sensor (time-out 45), Basic (hidden) and Notification (version 3 with event clearing), plus a created interface 0x26. It checks that the record applies, then changes pid to one with no record. It expects the category at 0 and 0x26 gone. It expects 0x71 back at version 2 with real_ver 2, no self-clear bit, the default time-out and its data intact. It expects the binary sensor self-clearing with time-out 0, Basic no longer hidden, and the order 0x20, 0x30, 0x71. Restoring pid 0x0064 brings the record back.